When a program cannot get HVNL01 it always says "MODULE HVNL01 NOT FOUND", even when the file is there but empty, corrupt or a folder, so the operator looks for a missing file instead of a broken one. If the program cannot tell its own folder, the path it reports and tries is nonsense. Wanted: a library that is present but will not load is reported as such, with the loader's reason, in one line and status 1, and a program that cannot tell its folder says so plainly, never falling back to the working folder or the system search path.

Today load_run_log formats the path from platform::program_folder() straight into snprintf and hands it to platform::load_library. If loading returns null it prints "MODULE HVNL01 NOT FOUND: " with the path; if the library loads but has no entry it prints "ENTRY HVNL01 NOT FOUND IN " with the path. Both end the process with status 1. The trouble is that a null library covers two very different cases, a file that is absent and a file that the loader rejects, and both get the same "not found" wording. Worse, if program_folder() returns null, the null pointer goes into a "%s" conversion, which is undefined, and whatever path comes out is then tried.

I want three distinct outcomes. A null folder stops at once with "MODULE HVNL01 NOT FOUND: PROGRAM FOLDER UNKNOWN", before any path is built. A failed load where the path does not exist keeps the existing "MODULE HVNL01 NOT FOUND: " line, so the current missing-library test keeps its meaning. A failed load where something does exist at the path says "MODULE HVNL01 CANNOT BE LOADED: ", the path, ": " and the loader's own reason. I check existence only after the load fails, so the normal path does no extra work. The repeated show-then-end pattern becomes a small noreturn helper taking the pieces of the line.

The code suggests an easy alternative for a missing folder: load plain "HVNL01" and let the system search path or the working folder resolve it. I reject that; the library must come only from beside the program, since any library of that name could lie elsewhere. I say so in a comment on load_run_log. Always printing the loader's message is another option, but it would change the wording for a plain missing file, which operators already know.

Edge cases: a folder at the path exists, so it counts as "cannot be loaded", which is right. The loader's reason ought to be one line; the test checks that the only newline is the final one. I need platform::exists and platform::load_error if the platform layer lacks them. Alongside, the HVNL01 entry declaration probably moves into a shared runlog header so the real library and the test double agree on its signature, and the comment on call_run_log must mention the new "cannot be loaded" case and the reason it carries.

For tests, I pull the "copy the probe into ../bin" setup into a helper that returns the canonical folder, so expected messages can contain the exact path. One table-driven test plants an empty file, 4096 bytes of garbage, and a directory as HVNL01.so; each must exit with status 1, start with the "CANNOT BE LOADED" lead for that path, carry some reason after it, end with exactly one newline, and leave no run log.

The unknown-folder case is harder to reach. I hide /proc by running the probe inside an unprivileged mount namespace with a tmpfs over /proc, and plant a working HVNL01.so in the working folder. The output must be exactly the "PROGRAM FOLDER UNKNOWN" line with status 1 and no run log, which proves there is no fallback. The test skips when unshare is unavailable and under AddressSanitizer, which cannot start without /proc.